A ranged read's deadline should follow the range we asked for, not whatever length the server announces. Today a peer answering a 64 KiB range can announce ten billion bytes, or announce no length at all with a chunked answer, while trickling data slowly. The read is then held to a deadline that does not fit what we requested. Wanted: a range read is timed from the bytes requested. An answer that announces more bytes than were asked for fails at once and names the range. A slow answer that announces nothing is retried and then reports the usual deadline message.

In the `Reader`, the range request's `Range` header is built from `part.begin` to either `part_size_ - 1` for a first request or `*part.end - 1` otherwise. Nothing about that size reaches the request itself. Whatever computes the deadline from `deadline_base` and `deadline_rate` therefore probably works from the answer's own `Content-Length`. A peer announcing 10000000000 bytes would earn an enormous deadline, and a chunked answer gives no length to work from. Either way, a slow peer can hold a part far longer than the range justifies.

I'll compute `asked`, the number of bytes requested, once. I'll build the header end from `part.begin + asked - 1`, which gives the same bytes as before, so a retry still repeats the identical request. I'll also set `request.expected_length = asked`. I set it on the request rather than reading `Content-Range` from the answer, because the request is signed and retried as is, and the number belongs to what we asked. The transport side still needs a look. It has to take its deadline from `expected_length` when it is set, and it should reject an announced length larger than the range with a message naming both numbers. I need to check that the first-request case, where the object may be shorter than `part_size_`, still yields a sensible `asked`.

The test serves one 64 KiB range at 2000 bytes per second, in 2000-byte pieces one second apart. The limits are a 10 s base and 10000 bytes/s, so the deadline is 10 s plus 65536 bytes at 10000 bytes/s, shown as 16.553 s. An announced 10^10 bytes must fail after a single request with the "announces … more than the 65536 asked for" text. A chunked answer must fail after 3 attempts with the deadline text. Both errors must mention `range: 0-65535`. Elapsed manual-clock time must stay within the number of requests times the deadline plus a small margin.